Today every accepted connection is put on a strand of one worker io_context that all worker threads share. Every step of every connection goes through that one context, so it becomes a point of contention as the thread count grows. I want the server to spread connections over several worker contexts and to place each new connection on the least loaded one. How many connections a worker holds should drop again when the connection ends, so that later placements stay balanced.

The listener now holds an `io_context&` to the single worker context and calls `async_accept(net::make_strand(workers_), ...)`. Every accepted socket is bound to a fresh strand on that shared context. The runtime is gaining several worker contexts and a `lease_worker()` call. It returns an executor and a "seat" whose deleter decrements that worker's open count. When every context has one thread (no more workers than contexts) it returns the plain executor, because no strand is needed. When there are more workers than contexts it returns a strand, even for a context with one thread. So the listener should stop knowing about contexts. It should take a picker, a `std::function<WorkerLease()>`, rather than a runtime reference. That keeps the listener decoupled from `ProcessRuntime` and easy to drive with a fake picker in tests.

The seat must live exactly as long as the connection. I lease before `async_accept`, move the seat into the completion handler, and hand it to `Connection`, which stores it in `seat_`. There is an edge case. If the accept fails, or the listener is stopped, the seat is dropped when the handler's arguments and captures go away, so the count returns. The same happens when `connections_->add` refuses the connection during draining. `Connection`'s comment also has to relax from "should be a strand" to "runs one step at a time". A test should check three things. A picker is called once per accept. The seat is released when the connection ends and also on an accept error. Connections spread across contexts in proportion to their threads.